When the desktop keyring is locked and nothing prompts the user to unlock it, a token exchange that rotates the refresh token cannot be saved. If the keyring is unlocked later and the user then quits from the tray, the newest refresh token must be written on the way out. If it is not, the stored token is stale and the next start may fail to authenticate. There is already coverage for the keyring being away. The locked case needs the same guarantee, pinned down by a test.

The program exchanges tokens with the engine, and in this suite the engine rotates the refresh token on each exchange. The existing test ATokenExchangeWhileTheKeyringIsAwayIsSavedOnceItIsBack covers a keyring that has gone away and later returns. A locked keyring is a different failure. The Secret Service is still there, but it refuses the write, and the program may see that error differently from a missing service. I want to confirm that a refused save is still treated as pending, and that quitting retries it once the keyring accepts writes again. If the program or its save path does not do this yet, that needs fixing, and I still need to check how the save path handles a locked collection.

For the test, I lock the login collection by calling org.freedesktop.Secret.Service.Lock through dbus-send. Then I assert that stored_refresh() reads nothing, so the test fails loudly if the lock did not take. Clicking "New call" triggers a search. Because the engine rotates tokens, that search probably forces an exchange while the keyring is locked. I compute the expected token name from the number of POSTs to /v1/agent/token, so the test does not depend on timing or on how many exchanges happened. To unlock, I reuse KeyringAway: its scope ends by starting the keyring again with its password, which leaves it unlocked. That avoids adding a separate unlock helper.

The test needs to pin down three things. The quit exits with status 0. The stored refresh token equals exactly the newest one issued. And the keyring reads as locked before the new call. Waiting up to 15s for the search allows for a slow exchange, and printing program->err() on failure helps with diagnosis.